When the password-hashing queue is full, sign-in requests to POST /authorize and POST /api/v1/login are only turned away once the request has already reached its route handler. The overload check lives inside the handler chain, so the router does all its usual work for a request that is going to be refused anyway. An overload refusal should be decided at the route, ahead of the handler, and still be recorded under the route's label like any other response. This keeps a saturated server from taking on sign-in work it cannot finish.

Right now both sign-in routes build one handler chain: wrapped around session::ShedWhenOverloaded, which wraps the limited("sign-in", …, login_limited) handler, which wraps oauth::SubmitAuthorize or session::Login. Shedding does run before the rate limit, but only as a layer inside the handler. By the time it checks *credential_service, the router has already committed to the route and done its full handling for it. I want the overload decision to be a separate argument to router.POST, a gate the router consults before it invokes the handler.

I'll add a small local lambda, sign_in_gate, that takes a label and builds session::SignInGate from *credential_service plus a callback. The callback wraps the gate's refusal handle in wrapped(…, label), so shed requests still get the same wrapping and logging as normal responses under "/authorize" or "/api/v1/login". The handler argument becomes wrapped(limited(…)) with no shedding layer inside it, so a request can't be checked twice. I'd rather pass the gate than keep ShedWhenOverloaded in the chain, because only a router-level hook can refuse before dispatch. Taking the label as a parameter keeps the two routes' labels separate. The lambda captures by reference inside run, and the refusal callback captures label by value, so the callback stays valid after the lambda call returns. I'll move the explanatory comment to sit above the new lambda.

Other parts also need work or a check. The router needs a POST overload that accepts a gate and probably runs it before the handler's dispatch. session::SignInGate has to exist with this shape, and ShedWhenOverloaded may become unused. Tests should pin down three things: with a full hashing queue, both routes return the refusal without touching the rate limiter or the handler; the refusal is still recorded under the route label; and with spare capacity the request passes through to limited and the handler as before.